Restoring found files is fragile. Each engine writes straight to a destination path that it picks itself. If a restore fails or is stopped part-way, what is left on disk is unclear. The NTFS path even deletes whatever already sits at the destination before writing. The failure list names files but never says why they failed, and a stop request only takes effect between files.

I want every restore (single file, batch, or live copy from a mounted volume) to either produce a complete file or leave nothing behind. It must never replace an existing file, and each failure should carry a reason the user can read.

Today `restore_to` takes the restore lock and switches on the engine kind. On NTFS, a deleted record (attribute bit 0x80), or any record on a volume whose path is empty, equals its device name or is not a directory, goes to `ntfs.restore_file(file_key, target)`. A live file on a mounted volume is located with `get_file_path` and copied by `copy_live_file`. FAT and signature engines call their own `restore_file`. So each engine opens and writes the target path itself, and the NTFS engine's version removes the destination first. `restore_one` builds a name with `unique_path` and a throwaway `QSet`. `copy_live_file` opens the target with `NewOnly`, copies in 0x20000-byte chunks and treats a mid-way read failure as a failed copy. If that happens, the half-written target stays where it is.

The root cause is that "produce the bytes" and "place them on disk" are tangled together in every engine. The fix is to split them. The engines and the live copy will only push bytes into a sink. One writer owns creating the file, choosing a non-clashing name, deciding whether the result counts as written, and honouring a stop. I will add `restore_into(item, sink, why)`, which does the same dispatch as `restore_to` but hands a sink to `engine->restore_into`. The NTFS engine reaches the library through a new `restore_record_to` entry that takes write and zero-fill callbacks.

The live copy becomes `copy_live_into`. It returns 0 only when it reaches end of file with every chunk accepted by the sink. `copy_live_file` keeps its signature but first refuses when the source is not a regular file, or when the target already exists or is a symlink. It then goes through `restore_writer_c::write_exact`. `restore_to` becomes a thin wrapper over `write_exact` as well. `restore_one` opens a writer on the chosen folder and calls `write_file` at `top_folder` with the item's name and size, instead of naming the file itself.

I could have patched each engine's `restore_file` to write to a temporary name and rename it. That would repeat the same placement logic three times plus once more for the live copy. It would also still give the batch thread no way to stop inside a file or to report a reason.

On reasons: in the live-copy branch I return directly with my own message. It is "its path on the mounted volume is not known" when the path lookup fails, or "'path' could not be read whole" when the copy fails. Every engine path falls through to a common tail that takes `get_error_text()`. `engine_none` returns -1 and leaves `why` alone.

The switch leaves `result` at -1 for unlisted cases. Calling `engine->restore_into` a second time for NTFS has to be avoided, which is why the call after the switch is guarded by the engine kind. The lock stays held for the whole fill, as it was held for the whole restore before.

Other places must follow. The FAT and raw engines need a `restore_into` that writes to a sink. The NTFS engine gets the callback shims and drops its `QFile::remove`. The window header declares the new method. The batch thread `run()` switches to the writer: it maps folder paths through `writer.folder`, treats `restore_stopped` as neither restored nor failed, and appends the reason to each failure that has one. The command-line tool moves to the writer too.

Tests should pin down the following:
- `copy_live_file` refuses an existing target, a symlinked target and a non-file source.
- A source that fails part-way yields -1, and probably leaves no file, if the writer behaves as intended.
- `restore_one` writes exactly the item's bytes under its name in the chosen folder.
- A failed fill never counts as written.
- The live-copy failure reasons come through with the texts given above.